When the converter cannot write its QEX output or its log, the run ends with status 2 and a bare "write error on unit N" on standard error. The log does not say which file failed or why, and no FAILED banner appears. A full disk may only show itself when the file is closed, and such an error must not pass as COMPLETED. A read error on a title line should also name the line, the file and the cause. The "log could not be opened" notice should start on a line of its own.

Today a write failure on unit 23 partway through the NODE records ends the run with exit status 2 and exactly one line on standard error, "kelvorn: write error on unit 23". The test for it checks only that, that COMPLETED never appears on the console, and that the records written before the failure stay. The user learns a unit number and nothing else. The log has no ERROR block naming out_qex.fem, and neither banner says the conversion failed. I want the failure reported the way the converter reports its other errors: an ERROR IN KELVORN block in the log with the file name and the system's reason, then the FAILED banner in the log and on the console, and the "Max used space" summary on the console. Only after all that does the run end with status 2 and the single standard-error line, which stays exactly as it is.

A real full disk is the harder case, and the injected fault at a fixed record does not cover it. A buffered stream may accept every write and fail only when it flushes or closes. So a small QEX file fails at close, and a file larger than the stream's buffer fails at its first flush. Either way the failure has to reach the same reporting path, and a close that fails must never be followed by COMPLETED. I can reproduce both cases with a symlink to /dev/full named like the output file. The large model comes from the small one by widening the joint generation, the incidence and the member range to 2999/3000. Where /dev/full does not exist, the test skips.

When the log itself is on the full disk, the log cannot carry the message. The reason then goes to the console, "*** Log file could not be written: kelvorn.out: No space left on device", before the FAILED banner. Standard error names unit 17, and the QEX file is still written as a regular file. I pin that ordering down by comparing the message's position with the banner's. For the QEX cases I compare the tail of the log with the error lines followed by the FAILED banner. Comparing only the tail, clamped with std::min, keeps the check independent of everything the log held before the failure.

Read errors on the STAAD unit need the same treatment, starting with the title lines. Lines 2 and 3 are read first. A read error injected on line 2 should leave a log of exactly the error block ("Line 2 of the STAAD file m.std could not be read: Input/output error") and the FAILED banner. The run should return -1 and never reach the bare end-of-run exit. What the title reader does with such an error today still needs a look. I expect it goes through the generic stop.

One cosmetic point belongs with this. When the log cannot be opened, the notice currently follows the file-name prompt, which left its line open. The notice should start a line of its own. I check that the console up to the notice is exactly the prompt followed by CRLF.

Beyond the driver, the shared harness needs a FAILED banner constant and a failed() check next to completed(). The stream layer has to surface errors from flush and close, not only from explicit writes, and the driver has to check the close of the QEX and log units before it decides which banner to print. The tests should pin the exact log tail, the exact standard-error text and status, the banner's presence and COMPLETED's absence, and the console order in the log case.